The attendance list's only export button, "Eksport Daftar", has no action, and the list offers no way to export every stored record or print what is listed. Attendance lists need three working exports: the listed rows to a workbook under the report header and date range, every stored record to a workbook with real date cells, and a printable HTML page. Each export must match the rows on screen. Today, entering a filter combo resets its text to "SEMUA" while the list still shows the earlier selection, so an export that reads the combos would disagree with what the user sees.

Right now the attendance description in this test builds one button, "CmdEksportLV1", with empty actions, so clicking it does nothing. On the form side, `filterStates()` reads each combo's `currentText()` at the moment it is called. `IsiLV1` and `Pencarian` fill the list from `filteredStatement()` and `searchStatement()` and keep nothing about what they used. `Tampilkan` puts a combo's text back to "SEMUA" when the user enters it. So once the user filters on "Tgl 27", refreshes and then clicks into the combo, the list shows only A1 but the combos say "SEMUA". Any export that rebuilds its query or its filter line from the combos would describe a different selection from the one on screen.

The fix has the list record the state that filled it. `IsiLV1` and `Pencarian` will store a `shown_` snapshot (statement plus filter labels and texts) through `currentState(search)`, and `filterStates()` will return that snapshot's filters. I'm keeping the live read as the private `currentFilterStates()`, used only to build the snapshot. The obvious alternative is to keep reading the combos, or to re-run `filteredStatement()` at export time. Both break in the focus case above, so the snapshot is the only source that always agrees with the rows.

The exports themselves go on `RecordListForm` as `Eksport`, `EksportHTML`, `EksportLV1` and `EksportAll`, driven by a `ListExports` block in the description: name, title, stored columns, list captions and column caps. That way each list states what it writes, and a button just names the member function as its action. In this test's description I'm wiring three buttons, "Eksport Semua", "Eksport Daftar" and "Cetak Daftar". The exports block uses name "Presensi", title "PRESENSI", the five stored columns, and a `listColumnCap` of 4 so the cap is actually exercised.

The edge cases are mostly about the filter line and the range. After a search, the print should show every filter as "SEMUA" followed by "Cari:S", with no date range in front, because a search reads the whole table. With a normal refresh, it should show "27-04-2024 s/d 27-05-2024" and then each filter by its report label, for example "Tgl:27  SiswaKode:SEMUA". "Eksport Semua" ignores the list and writes all three stored rows. Waktu at 13:00 must be a numeric cell, the day's serial plus .5, while Tgl "26" must stay text.

Other things have to move too. The student export tests keep their own `opened()` helper over `Shell::recorded()`. It is probably best replaced by a shared `OpenedFiles()`, and `CellLooks` has to be reachable from here as well. One student test assumed a search narrows the list but not the workbook; under the new rule the workbook follows the list, so that test needs rewriting. It also needs a refresh after changing "TxtKelas", since the combo text alone no longer selects anything.

The new test should pin down the full sequence. Filter to "27" and refresh, then focus the combo and check that its text reads "SEMUA" while the keys stay {"A1"}. After that, "Eksport Daftar" should give the three header lines, the "Mulai Tgl…Sampai Tgl" row, the "Kode"/"Nama" captions in bold blue, and A1's row cut off after the fourth column. "Cetak Daftar" should give the exact stamp-and-filter block with one table row. A search for "S" should then print three rows under the "Cari:S" line. Last, "Eksport Semua" should give three rows under the column names with the correct cell types, and no message should appear at any point.